Publishing a transcript redoes work that mostly has not changed. Each publish regenerates the id of every block in the session and re-sorts rows that already arrive in event order. On long sessions with streaming text this cost repeats on every update. Make row building cheaper for the common case. Block ids must stay exactly as they are today ("turn-N-step-N-block-N" in plain decimal, negative numbers included), and the row order must not change.

Right now blockId builds its string by concatenating three literals with three QString::number results. That makes several temporary strings and reallocations for every block on every publish, and a publish names every block. I want to build the id in one reserved QString and append the digits directly. A small local helper writes the digits of a qint64 in reverse into a char16_t buffer and then appends them. Negative values need care: negating qint64's minimum overflows, so I compute the magnitude as quint64(0) - quint64(value). The buffer has to hold 19 digits. I would rather keep QString::number than pull in a general-purpose formatter, but it is exactly the allocations I am trying to avoid. The test should pin down zeros, multi-digit values, negatives that give a double dash like "turn--3", and both qint64 extremes, to confirm the output matches the old format.

In make, rows are sorted by seq and then by order with std::sort. Items nearly always arrive already in event order, so I check std::is_sorted with the same comparator first and sort only when needed. That is a linear pass in the usual case. The comparator becomes a named lambda so both calls share it, and the result is identical either way. The list view is also learning to reuse its index and its placed heights between publishes, but that work is separate.